Several test files each carry their own copies of the same small window helpers. One reads the screen's DPI, one scales a 96-DPI length to a DPI, and one gives a child window's rectangle relative to its parent. Keep one shared copy in the common test support so the layout tests stop drifting apart.

Two test files each define a SystemDpi function that reads LOGPIXELSY from the screen DC. The layout test also has Px and a MulDiv lambda for scaling, plus a RectOf(HWND) overload that maps a child's window rect into the dialog. The progress-window test has an anonymous-namespace ChildRect that takes a control id. These are the same operations with slightly different shapes. I'll declare ScreenDpi and ChildRect(parent, child) in the shared test-support header next to FindTopLevelWindows, and define them in its source file. Scaled becomes an inline wrapper around MulDiv with the dpi defaulting to ScreenDpi().

ChildRect takes an HWND rather than an id, so dialogs whose elements are held as handles can use it directly. The progress test resolves ids with GetDlgItem. Then the local copies go: SystemDpi, Px, the HWND overload of RectOf and the progress test's helpers. Their callers switch over. The existing DPI assertions, at the screen DPI and after WM_DPICHANGED, keep checking the same values.